Registering or unregistering a set of add-in classes writes each class's keys one at a time. If a step fails partway, or the program stops, some classes end up registered and others not. Another program reading the registry can also see that half-done state. Registration should be all or nothing.

Today RegisterServer and UnregisterServer loop over the classes and call RegisterAddIn or UnregisterAddIn for each one. Every registry write stands alone. If one class throws, the loop stops and returns 1, but the earlier classes' keys stay written. With a file-bound registry, each change is probably its own file update, so another program can read the registry between classes. IRegistry now offers Transact, whose callback returns ERROR_SUCCESS to keep the changes. The file-backed Registry undoes the whole set when the callback throws or returns another status, and writes the file once. So I can wrap each loop in Transact and return ERROR_SUCCESS at the end. The existing catch of std::exception still turns a thrown failure into 1, because Transact rethrows after rolling back. The default Transact just runs the callback, so other IRegistry implementations keep their current behaviour.

Transactions nest, so callers that already hold one are fine. A test should register several classes with one of them failing. It should check that none of the keys remain, that 1 is returned, and that the bound file is written exactly once when all classes succeed (FileWrites).